A statement typed into the SQL console that never ends, such as an unbounded recursive query, leaves the user with no way out. Esc or a "Cancelar" button should stop it while it runs, and SQLite should undo whatever it had changed so the file stays as it was.

Today a statement runs on the connection until it finishes, and nothing can break in, so a runaway recursive CTE never returns. SQLite offers two ways to stop a statement: sqlite3_interrupt from elsewhere, or a progress handler whose non-zero return aborts with SQLITE_INTERRUPT. I use the progress handler, registered on connection_.handle() every 1000 virtual-machine steps. It calls a caller-supplied poll, which is probably where the console pumps events and checks for Esc or the button. I scope it in a small RAII class next to ConnectionSettings. The constructor installs the handler and the destructor clears it, so a later statement is never stopped by a stale watch. The class is non-copyable because the handler holds `this`. Once poll returns true I latch interrupted_ and keep returning 1, so poll is not called again and the abort sticks. interrupted() then tells the caller why the statement ended.

The console side still needs a look. The button must read "Cancelar" while a statement runs, Esc on the memo and a button click must both set the flag, and F2 or closing the window must wait until the run ends. A multi-statement text has to end up undone as a whole. The test runs an endless CTE in a SELECT, in a WHERE clause, in an UPDATE, and after a preceding UPDATE. It checks that the information message "Comando interrompido…" appears, that the button text returns to "Executar SQL", that the window and panel stay open, and that the names are unchanged.